When Save As adds the level suffix and the resulting file already exists, the "already exists, replace it?" question may treat the file name as markup. A name that looks like HTML then shows garbled. The question should always show the name exactly as it is spelled. The existing test should check this as well as the answer.

In LevelFileController::saveAs the replace question comes from the static QMessageBox::question. That leaves the text format at Qt::AutoText, so Qt guesses whether the text is rich text. A file name holding angle brackets or entities can be taken as HTML and lose or change characters, and the user may then approve replacing a file whose name they can't read. The static helper gives no way to set the format. So I build a QMessageBox myself with the same title, text, Yes/No buttons and parent, call setTextFormat(Qt::PlainText), keep No as the default button, and return false unless exec() gives Yes.

The test saveAsAsksBeforeReplacingACompletedName currently answers with answerMessageBox(QMessageBox::No, ...). That helper can only click a button. I switch to answerNextDialog<QMessageBox> with a callback. The callback records box->textFormat(), then clicks the No button. The test should compare the recorded format to Qt::PlainText. It should also keep the existing checks: the existing file is unchanged, no suffixed file appears, and the current file name stays empty.